The environment probe exists and its own test shows that it catches changes of the environment made beside another thread. The program itself is not yet run under it, though. The text library's font thread has died because the program changed the environment while that thread was running and calling getenv, which is undefined behaviour. I want a test that runs the real program under the probe, both as a full generation of the bundled example and as an interactive window closed with its close box, and fails if any environment change happens while another thread runs.

At present this file holds only the probe's self-test, SeesEveryChangeBesideAnotherThread. It preloads the probe into a small program and checks that the recorded changes beside a thread start with the expected "beside" prefixes. Nothing yet checks the real program. So the failure that actually hurt us can come back without anyone noticing: a setenv in the main thread while the font thread is inside getenv. The file's header comment describes the probe and nothing else. I will rewrite it to state the rule first, that there is to be no change of the environment while another thread runs, and to give the font-thread crash as the reason.

I will write a value-parameterised test rather than two copied tests. There are two kinds of run that matter, and they differ only in their arguments, what happens at the first window, the expected exit code and an optional output file. RunCase holds these, and a PrintTo prints each case by its name. The generator case runs TapvaneGenerator, located next to TAPVANE_PROGRAM, on examples/folded_fir.txt. It lets the window be watched, expects exit 0 and checks that example_fir_TAPVANE.cxf is written under the out directory. The interactive case launches the program bare, closes the window with its close box and expects exit 1. An "<out>" placeholder in the arguments becomes the temporary directory's out path, so the case table can stay static.

There is a trap here. A run in which the probe never loaded would record no changes at all, and "no BESIDE entries" would then pass for the wrong reason. To close that gap I require the entry "alone setenv GTK_OVERLAY_SCROLLING", the program's own change made before the toolkit starts, and print Joined(changes) when it is missing. I also assert that the program exited and check its exit code, with the probe's output attached to each failure, so that a crash or a hang is not mistaken for a clean pass.

The test therefore pins down three things. The probe really ran inside the program. Every recorded change is marked alone rather than BESIDE. The run did its real work, shown by the exit code and, for the generator, the written file. I need std::find, so algorithm has to be included. RunProbed, ProgramStart, AtFirstWindow and the two macros probably already exist in the support code and the build, but whether TAPVANE_SOURCE is defined for this test target still needs a look. If the program currently sets the environment after the toolkit threads start, this test will fail until those calls are moved earlier. That is the intent.